The text-table loading in cGame::loadStrings reads the string and offset entries, checks them, and copies them into m_text, all in one function. Those checks can only be run by building a whole cGame with a loaded archive, so the rules that guard against a damaged table are hard to test directly. I want the table checks and copying to be usable, and testable, from raw byte buffers alone. What the game does must not change: which archive entry gets reported as bad, no report when memory runs out, and the same m_text contents on success.

Today loadStrings does everything inline. It rejects a negative strings size, an offsets table shorter than 2 bytes, or a strings size above 0xFFFF. It reads a little-endian count from the first two table bytes and rejects count below 1 or a table too short for count - 1 ends. It allocates the ends and strings buffers with the tracked new. For each stored end, it requires the end to be strictly greater than the previous one, at most size, and the byte just before it to be zero. Last, size must lie past the final stored end and the final byte must be zero. On success it sets ends[count - 1] to size, copies the bytes, and fills m_text. Every one of these rules reads the bar through getBarEntrySize or getBarEntryOffset, so none of them can run without a cGame and a loaded bar.

I plan to move the checking and copying into a free parser. It takes the strings pointer and size, plus the table pointer and size, and fills a small result struct. I could instead keep it as a cGame member and test it with a fake archive, but that still drags in the whole game object. A plain function over byte buffers can be tested directly. loadStrings then only finds the two entries, passing null when an entry's size is negative, and moves the result's ends, strings, size and count into m_text. The debug traces and the tracked allocations should go with the parser, so this file no longer needs Debug.h, TrackedNew.h or kSource.

The reporting has one subtlety. The old code reported nothing when an allocation failed, and reported the strings entry only when size was negative or above 0xFFFF, otherwise the offsets entry. The result therefore needs an out-of-memory flag. Then loadStrings can skip reportBadEntry in that case and keep the same choice of entry, still only when m_bar.data is set. The parser must free whatever it allocated on any failure, and on success m_text takes ownership of both buffers. It must also treat a null strings or table pointer as failure. Building the pointers from m_bar.data with no archive loaded probably only happens when the sizes come back negative, but I'll check getBarEntrySize for that.

Interface loading has the same shape and gets the same treatment. Record counting and element decoding in loadInterface move into their own parser that returns elements, param counts and count. That keeps both loaders consistent and both testable.

Tests should cover each rejection on its own: size above 0xFFFF, a short table, count zero, an end equal to the previous one, an end past size, a missing zero before an end, a final byte that isn't zero, and size not past the last stored end. They should also check that bad data leaves the out-of-memory flag clear, and that a valid table copies the bytes exactly and sets the final end to size. A single-string table with count 1 also needs a case.